The inspector and the run panel each hand-roll the same logging: read an environment variable, open the file it names, write and flush a line each time, then close the file. The window's tests read these logs. The duplication should become one shared piece so both logs behave identically.

Right now the Inspector constructor reads VIVAR_INSPECTOR_LOG with std::getenv. If the value is non-empty, it fopens that path for writing and keeps a raw std::FILE*. show() prints plainText(report) with fprintf and then flushes. The destructor fcloses the file. RunPanel repeats the same pattern for VIVAR_STATUS_LOG in its constructor and showStatus. I'd rather have one RAII type in platform/system.h that owns the file. It would be built from the variable name, with write(std::string_view) doing the fprintf, newline and fflush. With that, Inspector's destructor can be defaulted and the cstdio include can go from its header.

The type holds a FILE*, so it needs copy deleted. It should go through environmentPath and openFile rather than getenv and fopen, so environment lookup and file opening follow the platform helpers. I'd expect environmentPath to return an empty path for an unset or empty variable, the way the old check skipped those, but that still needs a look. Using "%.*s" with the view's size means the view doesn't need to be null-terminated. RunPanel switches from toUtf8 to toStdString, which should also give UTF-8. A test should check that each shown report ends up as exactly one flushed line in the named file, and that nothing is written when the variable is unset.